The disabled-label drawing in TCustomLabel::DoDrawText hand-rolls its own engraved look, using a highlight copy offset by one pixel and then a shadow copy. Buttons and speed buttons each do the same thing their own way. Disabled text should look the same across all controls and come from one place, so that a change to the look reaches every control at once.

When the label is disabled, DoDrawText offsets Rect by (1,1), draws the text in clBtnHighlight, moves back and draws it again in clBtnShadow. TButton's DrawCaption and TSpeedButton::PaintContent copy this pattern with small differences. The look helpers are moving from stdctrls/Look.h to platform/Look.h and are gaining an engraved-text routine. Buttons and speed buttons are switching to it, so the label should switch too. Otherwise it is the last place where the effect is hand-drawn.

I replace the two-pass block with look::DrawEngravedText(*c, Rect, text, format) and include platform/Look.h. The early return for the enabled path stays as it is. One thing to check is that the old code left Rect back at its starting position. The helper takes Rect by reference, so I need to confirm it doesn't move the caller's rect. The canvas font colour and brush style may also differ after the call, which probably matters little here. A test should pin down that a disabled label paints the same pixels as it did before.